Several test files each build their own DiskInfo from an image path by hand. Each one sets the path, opens a SourceHandle, records the size and walks the partitions. The copies have already drifted: some check that the handle opened and some don't. Tests should open an image under test one consistent way, so that fixes and checks land everywhere at once.

In the FAT32 format-recovery test, ReformattedFat32GivesItsOldFolders builds a DiskInfo inline. It declares an unused DiskList, sets disk.path, opens a SourceHandle in a scope, takes its Size, and calls WalkPartitions. The NTFS deep-scan fixture, the mmls comparison helpers and the Expanded and Scanned classes all repeat these same steps. Only some of them use EXPECT_TRUE(handle.IsOpen()), so a missing image is reported in some tests and passes quietly in others. I'm putting a shared test::WalkImage in support/image_under_test.h and calling it from each of these places. Here that one call replaces the whole inline block, and the stray DiskList goes with it.

The same header also gets helpers that the Expanded and Scanned classes currently duplicate. One is a bounded async run with a stop flag; the other is a destructor that hashes the image to catch writes. This test keeps its own before-hash with Sha256OfFile, which is fine. What I need to check is that the ASSERT_EQ on a single volume still holds when the image goes through WalkImage.